Several windows misbehave at factors other than 1. When the user drags the main window larger, every other window follows to the same factor even if it then no longer fits on the screen. The start factor leaves the report window out, so on some screens it does not fit either. Closing a window with the frame's X or Alt+F4 does not always leave the same windows open as the window's own closing command does. Message boxes break long lines on their own. Every window should fit its screen and close as its own command closes it, and box lines should stay whole unless wider than the screen.

The start factor is checked today against four fixed screens with fixed expected results (1.43, 1.06, 0.90, 1.14). The reasoning in that test's comment counts the main window at 687 x 457, the settings window as the tallest at 480 and a 16 x 48 frame, but not the report window. Four sample points cannot show that a window fits everywhere. I want the test to state the real rule instead. Over a grid of screens, from 640 to 2560 wide in steps of 160 and from 480 to 1600 high in steps of 80, every window size the program knows, scaled by the start factor and rounded from twips, plus the assumed frame, must fit. That needs the program to expose its list of window sizes and the frame it assumes. A few fixed values then pin the two-thirds-of-height rule and the case where the report forces it lower: 1.06 for 1024 x 728, 1.47 for 1280 x 1024 and 0.91 for 800 x 1280.

In hauptfensterZiehen the current expectation is that form8 follows the main window to factor 2 and becomes 1360 x 960. On the 800 x 600 test screen that is simply off the screen. The program factor should still become 2.0, and a window made later, such as tpolabel, should still be drawn at it. Form8 itself, though, should be capped at what the screen allows. By my arithmetic that is 1.15, which gives 782 x 552. That plus the 16 x 48 frame is exactly 798 x 600. There is a second edge: a window that was drawn at another factor must take up the present one when it is shown, and it must land inside the screen's available geometry. I reach that through Bild5_Click after forcing form8 back to 1.0. Shrinking the main window below its factor-1 size should snap back to 687 x 457 at factor 1.

The per-element rows of elemente_data cover four hand-picked widgets at factor 1.5. I would rather drop them. Inside the dragging test I can walk every child of four windows and check that each widget carrying twLinks stands at its twips times that window's own factor, and that each widget carrying twSchrift writes at its points times the same factor. This matters now because the windows no longer share one factor. A check against the program factor would be wrong for form8.

Closing from the frame needs its own data-driven test. For each window I open the way there through the real click handlers, with the boxes automated to answer Ja and to type the expected caption. Then I call close() as the X or Alt+F4 would and list the visible Fenster top-levels. Most windows should hand back to Form1. Form7 and the report window, when opened from Form8, should leave Form8 showing. Form1 with the exit question answered Yes should leave nothing showing.

The message box is moving from QMessageBox to a dialog of its own. QMessageBox wraps text at its own width, and the boxes need each line of the text kept whole, breaking only at the screen's edge. So boxSchrift builds that dialog directly instead of calling meldungEinrichten, and the QMessageBox include goes. The box tests elsewhere check buttons, Escape and the frame answering as the Escape button, and random line lengths. The help test checks that every line on both pages fits above "Fertig" at factors from 0.7 to below 3.

The boxen automation and the aktivesFenster bookkeeping the new tests rely on still need a look, to make sure close() triggers the same hand-over as each window's own command.